When a texture is rendered at a size far larger than its design size, the operations whose reach is one pixel widen with the ratio without any bound. A tiny design size can therefore make a single render run for hours. The widening needs a ceiling so renders finish in reasonable time.

In runKeepingLook, the widening factors fx and fy are the integer parts of rx and ry whenever they exceed 1, and k is the smaller of the two. Depending on lookOf, that factor decides how far erosion, dilation and the repeated passes spread. The documented costs grow with log2 of the ratio, and the repeat-style looks probably scale with k as well. With an unbounded factor, a design size of a few pixels rendered large gives enormous reach and a render that effectively never ends. I clamp rx and ry to a fixed MAX_REACH of 64 before truncating. I do this instead of capping the output resolution, because only the reach causes the blowup.

Ratios at or below 1 still give 1, and ratios between 1 and 64 behave exactly as they do now. Above 64, the scaled params from scaleRecord still use the full ratio, so only the look-preserving widening stops growing. The header comment should mention the 64-times limit. A test should check that ratios of 64 and of 1000 give the same fx, fy and k.